Every test hook that lets the save tests fake a failure needs its own file-scope variable plus a hand-written guard class, with the constructor and destructor spelled out in the .cpp. Adding one more hook means touching several places with near-identical code. Separately, the save-failure test for a real full file system shows up as skipped on any machine that cannot mount one (anything not run as root). I want the hook state kept in one place and the guards to stop repeating themselves. Tests must keep the same guard names and arguments. The full-temporary-folder check should also cover the real file system without ever being reported as skipped.

Today the .cpp keeps four anonymous-namespace variables: UnnamedFilesRefused, TempFileWriteErrno, PlainRenameOnlyOn and TempNameCompleteAction. The model and xlsx testhooks functions read them directly. Each of the four guard classes in nfe::test exchanges its variable in the constructor, keeps the earlier value and puts it back in the destructor. The logic is identical every time; only the type and the variable differ.

I will gather the values into one struct reached through a function returning a function-local static. The header can then name the hook fields, and the guards can live there too. The struct is also built on first use rather than at some unordered point during static initialisation. The repeated guard then becomes one class template that holds a reference to the field and the earlier value: it exchanges in, moves back out and forbids copies. The four existing names stay as thin structs over it with unchanged constructor signatures, so callers need no edits. That is probably nicer than a macro or four hand-kept classes. std::exchange moves into the header, so <utility> goes there and leaves the .cpp. TempNameComplete keeps its "call only if set" behaviour by binding the stored function and testing it.

For the test, I fold the mounted-file-system case into AFullTemporaryFolderIsNamedAndNothingIsLeft. The write-failure guard now sits in an inner scope around the two hook-driven cases, so the real file system part runs with the hook cleared. When nothing can be mounted, the test records a property and returns instead of calling GTEST_SKIP. Worth pinning down: nested guards restore in reverse order, the std::function hook comes back as it was, and the real-file-system part still checks that all free blocks return.